The host-side sources sit in a flat layout with a catch-all "thrift" folder that mixes session, command, gateway and host code. They should be grouped by concern so related code is easy to find. The tests should keep building against the reorganized headers.

This REST test file includes HostConstants.h and HostService.h from the top level. It pulls CommandSession, SessionEvents, MyHomeCommands, RestApiCommandBase and TimelineCommands out of "thrift/". Once those headers move into host/, session/ and command/, these paths no longer resolve. Each include needs to point at the new subdirectory: the host headers go to host/, CommandSession and SessionEvents to session/, and the three command headers to command/. HostCore.h, HostServices.h, HttpPeer.h, Quorvane.h, TestCertificates.h and inert_session_service.h keep their top-level paths. I am not adding an extra include search path to hide the move, because that would bring back the ambiguity the regrouping is meant to remove.

The other test files and Quorvane's own source need the same treatment. That covers FenkUtil and ThriftClient under gateway/, and the FileTrans headers under transfer/. I should check the build's include roots so these subdirectory paths resolve from every target. No test behaviour changes, so the check is simply that every test target compiles and its existing cases still pass.